The status bar's capture pane shows which capture method is running, for example "Capturing (WinPCap)", but it gives no sign that a capture filter is in effect. A user who set a filter such as "udp port 53" some time ago can see a nearly empty packet list and not know why. While a filter is set, the capture state in that pane should also show the filter expression, such as "Capturing (WinPCap) · udp port 53", for every capture method. Whenever the pane changes to a not-capturing state, it should follow the same rule. With no filter set, the pane should read as it does now.

Today every place in the capture loop that updates pane 1 calls ShowStatus with a fixed state string, such as kRawCapturing, kRawNotCapturing, method.capturing or method.notCapturing, or the notCapturing passed into Withdraw and Lost. Those calls are spread across RunDeliveringStep, RunRawSocketStep, Withdraw and Lost. None of them knows about the capture filter, so pane 1 shows only the method and whether it is running.

I want one function that builds the pane-1 text: CaptureStateText takes the state text and returns it unchanged when CaptureFilter::Expression() is empty. Otherwise it returns the state, " \u00b7 ", and the filter. I declare it in the header next to the running flags, so that code outside the capture thread, probably the main window when the filter is edited, can build the same text. That other code still needs a look. Inside the file, a small ShowState helper in the anonymous namespace wraps it and calls ShowStatus for pane 1. Every pane-1 call in this file then goes through ShowState. That includes the withdraw and lost paths, so a not-capturing state also carries the filter. Pane-0 messages such as the "Capture could not start" line stay as they are.

Putting the decoration at the call sites instead, or baking it into the state constants, would spread the formatting across at least six places and miss later changes to the filter. Reading the expression at the moment each status is shown keeps it current without extra state. One edge case: Expression() is read from the capture thread, so whether it may be read from there needs checking in CaptureFilter. Also, changing the filter while a capture runs does not refresh pane 1 from this loop until the next state change. Whoever sets the filter probably needs to re-show the state using CaptureStateText.

Tests should pin down three cases. CaptureStateText returns the bare state when no filter is set. It joins state and filter with the middle dot when one is set. A start, stop or withdraw through the fake drivers shows the decorated text in pane 1 while pane 0 keeps its plain reason. The IPCAP::OpenLibrary split that goes with this change probably lets filter validation load the library without building a driver, but this file does not depend on it.